DOSBox-X screenshots currently land in whatever capture folder DOSBox-X defaults to, not with the game. The wanted outcome is that each game's screenshots go into a CAPTURE folder inside that game's own folder, so the app can find them and show them as pictures in the details panel. A capture folder that a game's configuration sets itself should still win.

Today the real-DOSBox test in gamesStart writes a GAME.BAT that only echoes "started" into C:\STARTED.TXT. It then checks the exit code, that marker and the CD marker, and nothing else. The launcher is changing to pass "-set dosbox captures=$GAME/CAPTURE" unless the configuration has its own captures setting. The argument-list unit test pins that string. It cannot prove that DOSBox-X actually accepts the setting, or that the path comes through intact, especially for long or non-ASCII game folder names like the ones this test already uses.

So the end-to-end test should ask DOSBox-X itself. I add "config -get dosbox captures" to the batch, redirected to C:\CAPTURES.TXT. After launching with --wait, I compare the trimmed file against the game folder plus "/CAPTURE", encoded as UTF-8. This asks DOSBox-X for the value it actually uses, rather than trusting the command line we built. Taking a real screenshot would be a different approach, but it is harder to trigger from a batch file. The comment explains why the query is there.